When a fast level solve with a helper team is cancelled partway through the first pass, I need a guarantee that the level ends up in a consistent, reproducible state. The pixels the team is still searching provisionally must be settled. The result must match exactly what the plain solver produces when it fills the same number of pixels of the order, no more and no less. Nothing checks this today. A regression could leave half-committed provisional pixels, or a fill that differs from the plain result, and that would stay unnoticed. Please add coverage for a cancel in the middle of a pass.

The existing tests cover a cancel before the start, which fills nothing. They also cover full runs where the fast and threaded paths must equal the plain one. A cancel arriving while the team has searches of provisional pixels in flight is not tested. That is the delicate case. The team helps at the start of a pass, before the solver times the route alone, and only a few pixels are provisional at once. A cancel there must either commit those searches in order or drop them cleanly, so that the level stays a prefix of the plain order.

To trigger this I run a canceller thread. It spins with yield until the progress percent reaches 1, or until solveLevel has returned, and then sets the cancel flag. The fast solver uses teamSize set to teamThreads, randomSamples 200 and patchSize 16, on a 150 by 110 textured image with a hole mask. Timing is not deterministic, so I loop over seeds 1 to 20. If a run finishes the first pass with no pixel still at mask value 255, the canceller was starved and I skip that seed. I require at least one seed to be truly cut short. Otherwise the test would pass without ever testing anything.

For the comparison I count the pixels the fast run filled, meaning mask equals 1. I run PlainEngine::solveLevel with the same seed and that count as its pixel limit, then compare image, mask and nnf byte for byte. The count taken from the fast result is what turns the check into a prefix check, instead of a guess at when the cancel landed. This is better than comparing against a full plain run, which a cancelled run could never match. It also does not depend on exact timing.

Edge cases to watch: the returned flag must be set after solveLevel returns, so the canceller thread can exit and be joined even if progress never reaches 1. The seed goes into the failure message to make a failure reproducible. The plain engine call with a pixel limit probably already exists, but I should confirm that its signature takes that count. I also need to declare the new slot next to the other solveLevel tests.